The supply tab has no way to say how the regulator is mounted on its heatsink, so the case-to-sink thermal resistance RθCS can't be chosen. The tab should offer a choice of mountings, each listed with its RθCS in K/W, plus a typed option. Picking a listed one should fill in its figure, and the typed one should keep what the user entered. Without this, the regulator's thermal figures can't reflect how the part is actually mounted.

Today SupplyPresenter::setUp gives the page only the regulator names, the adjustable ones and the typed-regulator name. setTexts and pageChanged only rewrite the figures of a regulator picked from the table. pageChanged pushes texts back to the view only when such a part was found. Now that the texts carry a mounting key and an RθCS field, the presenter has to do three things. It builds the choice list from kMountings, each label being MountingName plus ", <RθCS> K/W" in the current decimal separator, with the Typed entry left bare so as not to print a meaningless figure. It passes the keys alongside via setMountings. And it calls PutMounting wherever PutRegulator runs.

PutMounting returns whether it changed RθCS. In pageChanged I combine that with the part check, so the view is refreshed when either one rewrote something. I don't refresh on every edit, because that would fight the user's typing. Typed returns false, so a typed RθCS is left alone. An unknown key also returns false, so here it simply stays untouched. An empty key maps to Paste, so old files probably get Paste's figure. In setTexts, whatever figure a file holds for a listed mounting is overwritten, just as for regulator parts. Tests should pin that choosing a listed mounting refreshes the view with its figure, that reselecting the same one does not, and that Typed keeps the entered value.